Every renderer subclass, including the fuzz test renderer, spells out the five texture-management overrides by hand. When the renderer interface's texture signatures change, each subclass has to be edited separately and can drift. The overrides should come from the interface's single definition so they stay in step automatically.

FuzzRenderer currently declares CreateTexture, GetTextureInfo, GetTextureData, CountTextures and ReleaseTexture one by one, copying the base interface's parameter lists. The GetTextureInfo signature in particular, with its out-pointers for height, width, bytesPerPixel, name and flag, is easy to get subtly wrong, and any change to the base requires touching every implementer. The plan is to replace the five declarations with CORRALON_RENDERER_TEXTURE_OPERATIONS(CORRALON_RENDERER_OVERRIDE), an X-macro listing that the interface header probably also uses for its own pure virtual declarations. That keeps one source of truth. DrawImage stays hand-written because it is not one of the texture operations.

The macro pair has to exist in the renderer header and expand to exactly these five signatures with override. Otherwise the existing out-of-line definitions in the fuzz source stop matching. Other renderer implementations should probably switch over too. The fuzz tests relying on Live() and BadReleases() should still compile and pass, which confirms the expanded declarations match the definitions.